When saving settings or a site's options fails on a full or unwritable disk, the message box gives only a generic sentence. The user cannot tell which file failed or why. Each such box should add a line naming the file and the system's reason, such as "File too large".

Today the main window's save paths catch any std::exception and show a fixed sentence. In this test of a full disk, the site options save shows only "An error was encountered saving your option changes!", and deleting a site shows only "Error encountered saving your settings! You may be out of disk space!". The ini writer probably knows the path and the OS error, but that detail is lost in the catch. I'll catch platform::IniWriteError ahead of the generic catch in FormClose and forgetcurrentsite. Its describe() gives the path and reason, which go on a new line after the same sentence. The generic fallback stays for other exceptions. New Site has no exception to catch, so it appends lastIniWriteFailure() when the key isn't empty and a reason is recorded.

In this test the expected boxes then gain a line. The site options box needs data.file("Site_1.ini") + ": File too large", and the delete box needs the sites.ini path with the same reason. The child passes its boxes back line by line, so each line shows up as its own entry in the list. The options tests also need a permission-denied case on an unwritable data directory. The rotation messages change to name the live file and its reason.